Two problems come up when the log tool is given a file that is not a profiling log. First, `check` on small JSON or CSV files does not clearly say they are not logs: their first four bytes read as a length prefix of hundreds of megabytes, and that still counts as a plausible cut-short log. Second, `trace` on such a file overwrites an existing output file with an empty timeline. Both should say "not a profiling log", and `trace` should leave an existing output file untouched when the log is bad from its first record.

Today `notAProfilingLog` calls a length prefix implausible in three cases: it is too small for a record, it reaches the verifier's maximum, or the root offset after it falls outside the record. Text whose first four bytes decode to a few hundred megabytes passes all three tests. For a short file the bytes where a root offset would sit may be missing, so that test cannot run either. A log cut short by a crashed run misses the tail of a record, not hundreds of megabytes. So I'll add one more rule: when the file size is known and nonzero, a prefix more than a fixed margin larger than the file is implausible. I'm using 64 MiB as `kLargestShortfall` and updating the header comment to match. Lowering `kMaxRecordSize` instead would reject real large records. The margin rule leaves those alone, and it changes nothing when the file size is 0 (unknown).

In `runTrace`, a bad frame currently stops the trace with "(the trace stops before it)" and still writes the output. When the bad frame has index 0 there is no timeline at all. In that case I'll report through `badFrameText`, which gives the "not a profiling log" wording when it applies, append "; <name> not written", call `output.discard()`, and return 1. Later bad frames keep their current behaviour but use the same `badFrameText`.

For tests, `check` on a JSON line and a CSV table should print the exact prefixes against their file sizes. `trace` on a text file, run after a good trace has been written, should exit 1, mention "not a profiling log" and "trace.json not written", and leave the earlier events unchanged.